The angle labels ASC, IC, DSC and MC are typed out separately in the transit selection dialog's column headers, the chart wheel, the printout and the positions list. Chart type names are hardcoded the same way. These labels should come from the shared, translated name table, so every screen reads the same in German and English.

In TransSelDialog::columnLabelsFor, each column after the bodies gets k = c - birthChart.anzahl + 1. A local switch maps k of 1, 4, 7 and 10 to the literals "ASC", "IC", "DSC" and "MC". Every other house gets "H%1" with a zero-padded two-digit number. These literals are not even passed through tr(), so the dialog cannot follow the language setting, and the chart wheel and print code repeat the same switch. I want Names to own one table of the four angles, indexed by house (0 for ASC, 3 IC, 6 DSC, 9 MC), that returns an empty string for any other index. Each caller then keeps its own fallback: the dialog keeps the "H" label, the wheel the plain number, the list the ◇ marker.

The dialog's k is 1-based, so it has to ask for index k - 1. An off-by-one here would put MC on the wrong column. The padding of "H%1" stays as it is. Tests should pin down that there are exactly four angles with German and English text, and that index 4 of the angle table comes back empty.